The main window's start and stop buttons do nothing. A user can fill the picture list and set the size, watermark, renaming and format options, but cannot actually run the batch. What's wanted is for "开始处理" to check the settings and refuse with a clear message when something is wrong. A valid job should then run in the background while showing progress and previews of finished pictures. The stop button should halt it, and closing the window during a run should be handled sensibly.

Right now the window header has the job record, the app settings and the controls. Nothing ties cmdDone_ or cmdStop_ to any work: the stop button is simply hidden. Several job values exist only in the controls and never reach job_: the size mode and width/height boxes, the text and image positions, renaming with its prefix and digits, the output format and the FTP checkbox. So the window needs a CurrentJob() that merges job_ with those control values. It also needs to own a BackgroundRun member, so the batch runs off the GUI thread and reports per-picture and end-of-run signals back. Beside those it needs StartRun/StopRun slots, a progress bar, and a closeEvent override, probably so closing mid-run stops the work first. I keep the start checks in run_rules via CheckRunStart and the StartRefusal values, rather than inline in the window. That keeps them testable without widgets. The window emits startRefused and runFinished so a test can watch the outcome.

The output folder is written in more than one place, so I move it into SetOutputFolder, which keeps job_ and the label in step. Edge cases: an empty list, a zero width or height (focus goes back to the width box), a bad size mode and a missing folder. A second start while running is ignored. On the batch side, a picture that rendered but could not be saved needs its own saveFailed flag. Tests should pin down each refusal, that CurrentJob carries the control values, and that the progress bar tracks done/total.